When the Modbus RTU slave driver loads its valid bit addresses from the project database on a thread other than the one that first registered the database connection, the load fails. The SQL layer refuses a connection to every thread except the one that registered it. Loading should work from whichever thread makes the request.

Today createDBConnection returns true as soon as QSqlDatabase::contains(connectionName) holds. It does not check which thread registered that name. readDB only tries to connect when databaseOpen is false. So if a load was begun on one thread and the next request arrives on another, readDB sees an open connection and queries through it, and the SQL layer refuses it. The header also has to change: it needs a QThread pointer member and a forward declaration.

I'll record the registering thread in a connectionThread pointer, null before the first registration, and compare it with QThread::currentThread() in a small connectionOfThisThread helper. If the name exists but belongs to another thread, I remove it and register it again here. readDB also restarts from the connection step when the open connection isn't this thread's. Comparing pointers is safe while the connection is registered, because that thread's object is still alive, so the pointer can't belong to a newer thread.

A test should start a load on one thread, repeat it on another, and check that the second load opens its own connection and succeeds. It should also check that repeat calls on the same thread keep the existing connection.